Opening a document with syntax colouring on is slow for large pages: the text is put into the editor box plain and then put in again coloured. I want one call that loads a document already coloured, with the same result as set-then-recolour.

Today the opener calls SetText and then RefreshColoring. RefreshColoring reads the plain text back out of rtbText, builds coloured RTF through coloredRtf and replaces the box contents with SetTextRTF. So a large page is laid into the box twice, and the first pass is wasted. I'll pull the test (DocType not DocText and SyntaxHighlighting on) and the coloured branch of RefreshColoring into small private helpers, so RefreshColoring and a new LoadText share them. LoadText falls back to plain SetText when colouring is off. Otherwise it hides the list box, clears m_popupVisible, freezes, colours, runs ProtectAllText and emits PropertyChanged("Text"). That probably matches what SetText does, but I should confirm it.

One edge case matters. RefreshColoring colours text as the box hands it back, so I convert "\r\n" and lone "\r" to "\n" before colouring, or the offsets could drift. The test harness's open should switch to LoadText. A test should check that coloured output and caret placement match the old two-step path, including for CRLF input.